The program currently holds back the sign-in window until the whole sign-in flow is loaded, so users wait before they see anything. The window should appear first. An attempt made before the flow is ready should wait, refuse a second press, and then go ahead once the flow is in place, so nothing is lost or sent twice.

Tgirisform carries out the attempt itself today. It owns a platform::Http and a TaskHandle and runs Devamet, adresDogrulandi, girisBilgisiniAl and tamamlamaKontrolleri, so it cannot be shown until all of that is ready. I am moving the attempt into a separate object that gets handed to the window. The window keeps the fields, the remembered user and the empty-box checks. An attempt pressed before the handoff sets girisSuruyor, disables the button, shows the busy indicator and sends nothing. It starts once the handoff happens. This means every place that builds a Tgirisform must now hand the flow to it, and that includes this test file's window setup. Otherwise the attempt this test types into the dialog would never finish and the finished spy would stay empty.

The new test in the other file has to pin down the early-press path. Before the handoff, /ip is never requested, GirisYap is never called, and a second Return does nothing. After the handoff, the dialog is accepted with exactly one GirisYap call and ADI filled. Here I only attach the flow right after setting bagim and Bilgim.